A FILM block read before any SCREEN line, or accepted at the end of the text with no INPUT lines, ends up with a negative film length. That scrolls the strip backwards, outside its picture. Such blocks should get no scroll at all, while huge screens must still saturate at the int32 maximum.

filmLengthFor takes the screen side, shifts it right by 4, and multiplies by 13 and by inputCount minus one in 64 bits. It then clamps the result to the full int32 range. When no SCREEN line has been read yet, the side is -1. Shifting -1 right gives -1 on the usual arithmetic shift, so every input after the first makes the length more negative. In the other case, with a real side and zero inputs, the factor inputCount minus one is -1, which also gives a negative product. Neither is a meaningful scroll, and the lower clamp at int32 min lets both through.

The smallest fix is to change the lower bound of the existing clamp to 0 and leave the 64-bit arithmetic and the upper saturation as they are. I prefer this to special-casing side -1 or inputCount 0 separately, because the clamp covers both cases and any other way of getting a negative product. I also update the comment to say why the floor is there. The existing overflow test becomes a range test. The same four-input film should still give INT32_MAX with an INT32_MAX side, and it should give exactly 0 when read with a -1 side.